The smallest-detectable-effect search always bisects down to a fixed internal precision of 1E-6. Callers who only need a coarser answer pay for bisection steps they don't need. Callers should be able to ask for a looser precision. Existing callers must keep today's behaviour.

Today Smallest_effect first brackets the target. It doubles hi up to max_effect, then bisects while hi - lo exceeds kEffect_tolerance, which is fixed at 1E-6L. Each bisection step calls power_of_effect once. That callback is probably the expensive part, and it gets called even when the caller wants only a few significant digits. Nobody can ask the search to stop earlier. I'll add a tolerance parameter that defaults to kEffect_tolerance in the declaration, so current call sites compile and behave exactly as before. Before the loop I clamp it with std::max against kEffect_tolerance. A zero, negative or tiny value then can't make the loop run longer than now, and the comment's bound of log2(max_effect / tolerance) halvings still holds. A NaN tolerance needs care: std::max(NaN, k) returns NaN, and hi - lo > NaN is false, so the loop would simply not bisect.

The header comment should say that bisection now stops at `tolerance`, never finer than kEffect_tolerance. Tests should pin down a few things. The default call returns the same result as before. A large tolerance gives a final bracket no wider than that tolerance and needs fewer callback invocations. A tolerance below 1E-6 behaves like the default.